Every full replay and every area repaint reads each segment's limits out of its first primitive record, which means one scattered block lookup per object. Walks over large drawings should be able to get the limits in list order alongside the control entries. The limits must still be right after an entry is moved.

Right now for_each_shown calls first_record(*e) for every live entry and checks limits_meet against panvp using the words of that record. The wanted filter in replay_area also decodes seg_word(lim->b, k) itself. I want a compact array of boxes laid out block for block beside chandles. I'll fill it in _stopseg from seglo/seghi at the point where the limits record is written, so the two can't disagree. I'll allocate and free it together with the control blocks in _initlist and _termlist, and the failure path has to release both. Once that exists, the wanted predicates take a SegBox and the walk no longer touches first_record until an object has actually passed the filter. I considered caching the box inside SegCtrlRec instead, but entries are 8 bytes and their words are already spoken for.

The edge case is _crunchseg. It copies *t = *f, and if the box doesn't come along, the moved entry keeps stale limits. So it has to copy seg_box(from) as well. The test should pin the box for a drawn line at its own index (xl 20, xr 50, yb 30, yt 70), and then pin it again at n+7 after crunchseg(n+7, n).